When a fixed-width import file has a value in its last column that is longer than that column's header, the importer cuts the value off at the header's width and keeps going with no warning. Any text past the last column is dropped in the same way. Data is lost and nobody is told. The last column should instead run to the end of each record, in both DataSet mode and direct import. That way the whole value is read, and where it doesn't fit, the failure is reported rather than the value being truncated.

A second problem: when a line fails, the inserted and changed counters still count the rows that line had already added.

Today column_slice takes exactly column.fim code points from position ini, so every column, the last one included, is capped at the width derived from the header. In DataSet mode, both Run::section and CriaCampos add each field as ftString with size fim, so the last field is fixed-width too. A long trailing value is therefore truncated twice: once when it is sliced and again when it is stored. The cause is that the last column is treated as having a known width, when nothing after it actually marks its end.

My plan is to give column_slice a `last` flag that defaults to false. When the flag is set, the slice runs to npos. Every caller that knows the column order passes it: ValorCampo compares addresses against Posicoes.back(), and ImportFileReader::next compares the index against the size. The DataSet field for the last column gets size 0, meaning no fixed width. I'm not widening the header columns, and I'm not guessing a maximum from the data, because any fixed number just moves the silent cut somewhere else. With the flag, an overlong value reaches the database and fails there, where it can be seen.

There is a related issue in TTransDataSet::CriaCampos. It sizes a zero-width text field from the current value, and never below 1 character. Now that the last field has size 0, copying it would narrow it to whatever the first row happens to hold and cut every later row. So that field has to stay unlimited, and its header comment needs to say so.

In Importar, the try block can raise after some statements on a line have already incremented inserted_ and changed_. Since the line's work is undone as a whole, I'll save both counters before the try and restore them in the catch, after the stop_requested check.

Tests should pin down a few things. A record whose text extends past the last column should keep all of it, for example "12.5   rest". A very long record should be read whole into the last value. Short and empty records should still produce empty strings.